Looking up the subtitle text shown at a given moment is slower than it should be on large files. The index finds which cues are showing, but getting each cue's text then needs another read of the cue list's own record, which is one more scattered memory access per cue. Files that are out of start order only in a few places are also sorted as if they were fully shuffled. The index's memory report should match how its main arrays are really allocated now. The shown text must not change, including the order of cues that share a start time.

Today `CueIndex::Build` fills one `Span` per place with the start, the end and the running `Reach`. A caller such as `SubtitleState::CueTextAt` therefore first finds places through the index and then calls `Cues.Text(index.CueAt(place))`. That goes from the place to a cue number, then to the list's record for that cue, and only then to the text bytes. Each step depends on the one before, so the lookup waits on memory several times over. If I keep the text's offset and length inside `Span`, next to the times the search already reads, the caller can go from the place straight to the text. It can even prefetch the text bytes as soon as the place is known. The header adds two `uint32_t` fields to `Span`, and a place-to-text helper reads them, falling back to `Cues.Text` when needed.

Thirty-two bits cannot describe every text. I build the fields from `cues.TextBegin(cue)` and `cues.Text(cue).size()` and treat a text as near only if both values are strictly below `kFar`. Otherwise I store begin 0 and size `kFar`, and the reader asks the list instead. An empty text keeps size 0 and is not mistaken for a far one. The prefetch skips both size 0 and `kFar`. I still need to check that `CueList` offers `TextAt(begin, size)` over the same buffer that `TextBegin` indexes.

Sorting is the second point. When `InStartOrder` fails, `std::stable_sort` runs over the whole order array. That costs the same whether the file is shuffled or made of a few ordered parts glued together, and it allocates its buffer through the standard allocator. I replace it with a natural merge. One scan records where each non-decreasing run of starts ends. The comparison is strict, so equal starts never split a run. Then I merge neighbouring runs in pairs into a second array and swap the arrays each pass until one run remains. `std::merge` takes from the first range on ties, which keeps the file order for equal starts, the same promise `stable_sort` gave. With an odd number of runs, the last one is simply copied over, since its range ends at its own middle. A single run, or an empty order, needs no pass at all. The second array is built as the same type as `order_`, so it uses the same allocator.

That allocator is the reason for the other edits. `spans_` and `order_` now use `PageAllocator`, so `CountFrom` must be generic over the container and not just `std::vector<Entry>`. `Clear` must swap with the containers' own types through `decltype`. `MemoryBytes` should report these two arrays through `page_memory::Footprint`, which probably rounds up to whole pages, while the small block arrays keep their plain capacity count.

The reach computation, the block maxima and `Descend` stay as they are. Only the data written per place grows.

Tests should cover a few things:
- Sorting files with several interleaved runs matches a stable sort by start, including ties across runs.
- Already-sorted and single-cue inputs are handled.
- The text read through the index equals `Cues.Text(CueAt(j))` for every place, including empty texts.
- Forcing the far path, for example with a list whose offsets exceed 32 bits if that can be faked, still yields the right text.
- `MemoryBytes` stays consistent after `Clear`.